The feedback dialog still carries its old form-style name (TfrmFeedBack in dialogs/unfeedback.h) and is wired to the data module. It only works out which entry is being reported by reading the current row of the main query when it opens. We want it to be a plain dialog that is handed the entry the user is looking at, so that it no longer needs the data module. The feedback tests must keep passing against it, so they need to hand it that entry explicitly.

At present the feedback test drives the dialog through `TfrmFeedBack`. Its `show(slug)` helper only moves `SQLQuery1` to the row with that slug and then shows the dialog. That works because the dialog is built with the data module and probably reads the current row itself. The main window opens it with a bare `exec()`. Startup is moving to constructing the dialog with just its parent. The main window's button will gather slug, nome, significado and the other fields from `SQLQuery1` and pass them to `open(...)`. So the dialog's entry has to come from the caller.

In the test I point the include at `dialogs/feedbackdialog.h` and change the `dialog()` return type. The `sentText` and `notSentText` comparisons now refer to the new class name. The bigger change is in `show`. The test bypasses the main window's button, so it has to supply the entry itself. After locating the row I fill an `Entry` with the `slug` and `nome` fields and call `setEntry` before `show()`. Those two fields are probably all the posted body and the shown term need. The expected body already carries `slug=laje`.

I could instead route the test through the main window's button so the full `open` path is exercised. But that button probably runs the dialog modally, which would block the test's `qWaitForWindowExposed` and the typing it does afterwards. Setting the entry directly keeps the existing flow. The outcome test must still pin down three things: the comment is kept for the next report, the term follows the newly set entry, and the dialog hides after the message. It is worth checking that `setEntry` on an already-used dialog refreshes the term but does not clear the comment.